Several source files, including this header, no longer follow the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members do not line up, include blocks are out of alphabetical order, and some one-line function bodies are not written the way the style wants. The code should be brought back into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the declaration of imageChanges puts the layout and both image parameters on the first line, which pushes it past the column limit. The trailing comments on FieldChange's inRecord and on ShownSetting's place and value do not line up with the comments on the members next to them (filledByEncoder and field). Other files have the same kinds of drift: includes out of order in a test and in the device image code, long conditional assignments and loop headers, and short functions such as lastKnown, remember and forget written on one line. The likely cause is that the code was edited without running the project's formatter with its current settings.

Rather than fixing lines by hand, I will run the formatter over the affected files and accept what it produces. That way the wrapping points, comment alignment and include order follow the configured rules and not my own judgement. Declarations and definitions need not wrap the same way, but I will reformat imageChanges in this header and in its source file together. Nothing changes meaning: no signature, default argument or member initializer changes, only whitespace, line breaks and the order of includes. For testing, the project should build, the existing ImageChanges tests should pass without changes to what they assert, and a format check over these files should report nothing.